The simulator's line-side tests check frame reassembly and fault shaping, but nothing checks how the command line turns into a sensor profile, a baud rate and a fault list. A typo in --fault, a board number out of range or a half-quoted --firmware could be accepted quietly or change the profile without anyone noticing. I want the defaults, a full set of settings and the rejected inputs pinned down by tests. The existing tests in this file should also be tightened so the new coverage fits alongside them and stays easy to read.

Right now this file has three tests. The FrameAssembler test feeds a stream byte by byte: five junk bytes, frame a, four bytes that almost make a header, then frame b. It checks both frames, nine discarded bytes and nothing pending. The FaultInjector tests drive a table of named Case structs through Apply, and a separate test covers the faults that count requests: SilentAfter counting only RUN, HangUp firing on the second request, and a Flood that fires once next to a Delay. None of these tests touches option parsing, so the path from the command line to SensorConfig and the fault list has no coverage.

I want a test that parses an empty argument list and checks the defaults: parsing succeeds, baud is 19200, the profile equals a default HardwareProfile, and there are no faults. A second case parses one long option string with every setting. That includes --board, --sensor in the = form, --subpixel, --maxpixel in hex, a single-quoted --firmware with spaces, --baud 0, three --fault entries and a bare --log. Parsing a single string means the test exercises quoting and splitting. Building an argv by hand would skip both, so I'll use the string-parsing entry point for the errors as well.

Some values depend on each other, and the test should state that. Setting the sub-pixel scale to 8192 should also set ccdpixE to 8192. A max pixel of 0x400 should come out as 1024, with ccdmaxpixelX8 at 8192. Comparing them as one tuple keeps this short. For faults I'll compare the whole vector. A name with a value and no code gets code -1, so silent-after=3 becomes {SilentAfter, 3, -1}. A trailing @8 sets the code. A bare name like hang-up gets value 0 and code -1. The error list should cover the edges I expect a parser to fumble: a missing value, a value too large for a 16-bit field, a negative number, trailing characters like 12x, an unknown option, a stray positional word, an unknown fault name, a fault that needs a value but has none, a negative or NaN delay, a value given to a fault that takes none, a non-numeric value, an out-of-range code, an unclosed quote, and a value attached to the flag --log. Each bad input must fail and also leave a non-empty error message, so a user always learns why it failed.

Adding this makes the file longer, so I'll compact what is already there without weakening it. The named Case struct becomes a tuple table under `using enum FaultKind`, fenced off from clang-format so it stays two columns wide. The first-byte and echo checks become EXPECT_TRUE expressions that stream the fault kind. That loses the expected/actual printout and only says which fault kind failed, which two pairs of rows share, and the size check stays an ASSERT. The counting checks fold into the same test with a loop over RUN, GET_RAM, RUN. The assembler test compares the whole frame vector at once, and I'll rename asm_ to assembler.

The file's header comment should then describe all three topics, and options.h needs including. The test depends on whatever the parser actually accepts. The exact fault spelling, the 19200 default and the quoting rules need a check against options.h before I rely on them. The pty and responder tests are being trimmed in the same direction. That change probably leans on the same options header, so I'll check that the ServerOptions aggregate initialisation there still matches the struct's field order.

The key behaviour to pin down is that each setting lands in the right field, that derived fields follow their inputs, and that every malformed input is rejected with a message instead of being half-applied.